The audio engine keeps the output stream running all the time. When nothing plays it keeps pulling and playing silence, so the idle program never stops using the sound path and the sound device can never sleep. After a few seconds of quiet, the stream should go idle. The next play should wake it, and a chain of back-to-back clips must still play with no gap.

Right now the mixer hands out silence whenever no voice plays, and the sink pulls it without end. AudioEngine never touches the stream after opening the device. I want the engine to notice when it has been quiet for kRestAfterMs (3000 ms) and then rest. It does that in two steps. First the mixer is put into resting, so that a read with no voices returns nothing and the sink stops pulling. Then, on a second timer, the sink itself is paused. A play wakes it again, and the mixer's lead-in of silence probably lets the device come back up before the first real samples arrive. I use member QTimers for the rest and pause delays because the engine already lives on the event loop. restWhenQuiet(), rest(), pause() and wake() keep the steps apart.

The quiet period is measured from the last voice ending, not from the last play. A completion that starts the next clip runs before any timer can fire, so a chain never rests. Resting and waking depend on the mixer's add, remove and takeAll being the only way to touch voices. The mixer header now hides the list for that reason. isResting() is public for tests. A test should check that the engine rests after the delay, not during a chain, and that a play afterwards is heard.